When a condition compares against a Cedar extension value, as in `x == datetime("...")`, the call is read as an unknown macro. The error only says the temporal macro is unknown. It should explain how to write a datetime, duration or IP literal, as the aggregate-position check already does.

Today aggregate_call looks the call's name up with find and, when no macro matches, reports UNKNOWN_TEMPORAL with the name. A user who writes `datetime("...")`, `duration(...)` or `ip(...)` on one side of a comparison therefore sees that a temporal macro is unknown, which points nowhere useful. check_aggregate_positions in the other file already recognises these three names and formats EXTENSION_CALL with the Cedar type and the call's own string. That logic sits inline there, so I am moving it into a shared extension_call_message that returns nothing for any other name. Both places then use it, and the two messages cannot drift apart. Printing the string through base::brief also keeps long literals short.

In aggregate_call I use the message only when no macro definition is found. A user-defined macro named `ip` or `datetime` still resolves normally, and every other unknown name keeps the old message. Tests should cover `datetime("...")` with a single string argument, which quotes the text. They should also cover a call with several or non-string arguments, which falls back to "...", and an unrelated unknown name, which must still report UNKNOWN_TEMPORAL.